The control `event` command always gives each message in a burst the same fixed P1/P2. When a burst is injected, a poller cannot tell the stored messages apart by their content or check that a requested number returned the right one, and that matters most across the wrap. I want a form of `event` where each message carries its own number as its parameters, including across the wrap.

Today `event ADDR TYPE [P1 [P2 [COUNT]]]` stores COUNT messages that share one P1 and one P2. Every message in a burst therefore looks the same except for its number and time. I want an explicit `number` keyword in the P1 position: `event ADDR TYPE number [COUNT]`. I am not reusing some reserved P1 value, because P1 is a byte argument and any value in range is a legitimate parameter. Each stored message then gets P1 as the high byte and P2 as the low byte of its own number. So 65535 becomes 0xFF/0xFF, and after the wrap, 0 becomes 0/0. The number must be taken per message, after the panel assigns it, so that the wrap is reflected.

The parser has to reject extra words after COUNT in this form, and give that form's own usage text. The general usage message should list both forms, so the refusal test's expected strings change to match. The test should set panel 7's next number to 65535 with `next`, which the test expects to answer "ok". It should then inject two `number` messages and compare the last two stored messages exactly against type, number and parameters. Time is taken from the stored message, since it is not under the test's control. Panel 7 probably has a wider numbering format than panel 5, which refuses 2050. That needs confirming so the wrap really happens at 65535.